When a slice with hidden zero rows is transposed, the setting does not go with its axis. The regions move to the columns, but the slice still reports that zero rows are hidden and zero columns are not. The grid that results does not match its own settings, and the layout reopened from those settings shows a different grid. Hiding zeros should travel with the axis it belongs to, so that hidden zero rows become hidden zero columns. Turning the setting off should bring the hidden columns back, and transposing again should restore the original state.

Right now TtvxSlice::Transpose swaps FXAxisContainer and FYAxisContainer and resets each container's region. It inverts the measures container's base axis and applies chs_ChangeAxis. The containers carry their nodes' states across, but the hide-zeros flags stay on the slice as FHideRowZeros and FHideColZeros, and nothing swaps them. So after a transpose, the marks that hid zero rows probably end up on what is now the column axis. Meanwhile HideRowZeros() still says true and HideColZeros() says false. The settings and the grid disagree, and a layout saved from those settings reopens differently. The later toggles of the column flag would also act on a setting the slice does not believe is on.

The fix that fits is to swap FHideColZeros and FHideRowZeros inside Transpose, beside the container swap and before ApplyChanges. The other option is to clear the hidden marks and recompute zero hiding under the old, unswapped settings. That would silently move the user's choice to the other axis, so the rows that were hidden would reappear. Swapping keeps the rule "everything the axis holds goes with it" and keeps the settings true to the grid. I'll add a comment on Transpose saying exactly that.

Edge cases to think about. Transposing twice must give back the original flags. An operation that refills both axes, such as flipping HideTotalForSingleValue on and off, must not bring back zero columns or hide anything on the new row axis. Turning HideColZeros off after a transpose must show South and West again. I should check that the refill path reads the flag per axis and not by a fixed row or column assumption. That still needs a look.

For the test, I'll add a small dataset in which South and West sum to zero. Regions go on rows, Product and the sum on columns, with zero rows hidden, giving 3 rows: North, East and the grand total. After the transpose the test asserts the flags have swapped, that ColCount is 3, and that South is absent from the headers. It then checks that the column count holds after refilling both axes, that disabling the column flag gives 5 columns containing South and West, and that re-enabling and transposing back gives 3 rows. Each step compares the grid against the reopened layout with ExpectSameAsReopened.